With the progress indicator on, the file loop shows nothing while files are analysed. Users get the opening banner and the completion line, with no sign of progress on long runs. Each file should now show either its name (detailed progress) or a dot every configured interval of files. Every 65 dots should end in a percentage of files done.

Today, with progress on, the banner before the file loop says "Status(.)" plus the configured interval, but nothing marks each file. `AnalyzeFile` goes straight to adding up `total_bytes` and resetting file state. I will add a per-file progress step at the top of `AnalyzeFile`. It returns at once unless `G.sw.progress` is set. With `settings.detailed_progress` it prints "  + name". Otherwise it counts files and prints a dot on each multiple of the interval. Once the count reaches 65 times the interval, it folds the count into a running total, prints the share of `entries.size()` as "(%4.1f%%)", starts a new indented row and sets the count to 1.

The counters belong in `FileSet` rather than in function statics, so each run starts from zero. That means the function takes a non-const `GlobalData`, unlike the announce helpers. A zero or negative interval is clamped to 1. An empty entry list gives a share of 0 instead of a division by zero. The header needs the declaration. A test with 70 files and interval 1 should pin down 65 dots, then "(92.9%)", then five dots before the closing output.